The document window's header and source file have grown too large. It builds its own filter bar inline: three filter popups, the star, notes and done buttons, and the tile count label. It also defines the tile table view class, the overlay panel used for cloud transcription and the loop indicator, and a caption-label helper, and it holds the new-file area as a plain widget. I want these pieces moved out of the window into units of their own, so each can be read, reused and tested by itself. The window's visible behaviour and its accessors must not change.

Today the window's header declares TileTreeView as a QTreeView subclass with commitOpenEditor and relayoutRows. The source file implements it: no root decoration, per-item scrolling, rows selected as a whole, and a soft highlight palette. The source also holds an anonymous OverlayPanel that paints a translucent rounded grey box, plus a captionLabel helper. buildFilterBar(parent) creates three combo boxes, three tool buttons and a count label and keeps all of them as members of the window. The window is therefore doing the work of several widgets, and that is why the file is hard to follow.

I am moving TileTreeView out to its own header and including it, so users of the window still reach the type through the same include. OverlayPanel goes to its own header, and captionLabel to its own small unit, because the new filter bar needs it too. The filter bar becomes a FilterBar widget. It owns the popups, the buttons and the count label, and it signals filterChanged and doneButtonClicked; it does not let the window reach into its layout. One option is to keep the raw pointers in the window and only move the construction code, but that leaves seven members duplicated in meaning. Instead the window keeps one FilterBar* member. starButton, notesButton, doneButton and countLabel become forwarding accessors, so callers such as ViewController and the tests keep working. The window's popup(Popup) accessor still needs a look: it probably should forward to FilterBar::popup, whose switch returns the Interviews, Categories or Tags combo. The Popup enum it uses has to be the one FilterBar declares, or mapped to it. m_newFileArea becomes a NewFileArea* in the same way, with a forward declaration.

A few details need care. Object names such as filtersCustomView, popInterviews, btnStar and countLbl must stay the same, because tests or lookups may find widgets by name. setPopupTitles blocks signals while it fills a combo, so repopulating does not fire filterChanged. The count label keeps a minimum width so the bar does not shift as the count changes. QPainter includes leave the window's source once OverlayPanel moves, and QTreeView leaves the header. The build lists need the new sources added.

Tests should confirm the window's accessors return the same widgets as the filter bar. They should check that toggling star or notes emits filterChanged exactly once, that clicking the done button emits doneButtonClicked, that repopulating a popup emits nothing, and that the popups still show the "All …" entry first.